On Windows, a start-up failure of the game (the window cannot be created, or SDL, OpenGL or GLEW fails) ends the game with no visible message when it is launched by double-click. Players should see why it failed. Console output should also appear line by line as it is produced, even through a pipe, on Windows as well.

Today game_init sets stdout to line buffering with a zero size. Microsoft's C runtime has no real line buffering and rejects a zero size for that mode, so on Windows I make stdout unbuffered there instead. Each printed line still reaches a pipe or console right away. The test environment sets stdout up the same way, so I match it there too.

When the window fails to open, game_init prints the SDL error and calls exit(1) directly. The renderer and the SDL start-up helpers repeat that same pattern. I route this call through the shared sdl_start_fail(format, detail) so there is a single place that both prints and exits. On Windows that helper also flushes stdout and shows the first line in an error message box. I do not add a separate Windows-only dialog here, because that would split behaviour away from the renderer's failure paths. The exit status stays 1 and the printed text stays the same, so any test that reads the failure line keeps passing. A test should pin that a failing start prints the exact line and ends with status 1.